The small round status dot is drawn by two identical private classes, one in the start view's engine list and one nested inside StatusRow. Both are 7 × 7, antialiased, filled with one colour and have no pen. If the look of the dot changes, it has to be changed in two places, and the copies may drift apart. I want a single shared dot widget that both places use. Nothing on screen should change.

In this file, an anonymous-namespace class named Dot sets itself to a fixed 7 × 7 size and keeps a QColor. Its setColor stores the colour and calls update. Its paintEvent fills an antialiased ellipse over rect() with no pen. StatusRow has a nested StatusRow::Dot with the same body, forward-declared privately in its header. The only thing the engine list uses is the constructor, setColor, and a findChild lookup by type. So the cause is plain copy-paste, and the fix is to move the class into one shared header, StatusDot, and point both users at it.

I am making it a standalone class rather than having the start view reuse StatusRow::Dot. That nested class is private, and tying the start view to a row's internals would be wrong. In this file, the new include replaces the local class. The row construction creates a StatusDot, and the colour update finds it with findChild<StatusDot*>(). The green-when-usable and half-opacity-secondary colours stay as they are. In StatusRow, the header drops the nested declaration, forward-declares StatusDot, and the member becomes a StatusDot*. The .cpp includes the new header.

One thing to watch is findChild. It now matches by the shared type, so there must be only one StatusDot per engine row, which holds today. The QPainter include here probably stays needed for the marker widget. The shared class has to keep the same fixed size and painting so nothing changes visually. A test could check that the dot is 7 × 7 and that setColor changes what gets painted. Screenshots of both views should not differ.